Comparing a configuration or module settings file with the head-end, and checking a load afterwards, reads the EEPROM image of every image module involved. Each read restarts that module, and nothing warns the user first. Merely looking at differences should not disturb running modules.

The comparison should first show what the module records already say. Image modules should appear with their type and version, marked as not read. Images should be read only when the user asks, in the compare window and with the command-line `--images` option. The user should be told which modules will restart, and about any module that does not come back.

Today `compareWithFile` builds the live side inside one scope. It uses `Compare::liveBlock` for a module file and `Compare::liveBlocks` for the whole head-end, and both read an image module's image with the save's special commands, which resets the module. For a module file it also calls `CtlPanelFrm->commitPending()` up front and reselects the module afterwards, because the read might reset it. `verifyLoad` does the same after a load. So a plain "what differs" question restarts every image module it covers. `checkBackup` avoids this only by using `recordBlocks`, which leaves image modules out entirely.

The real problem is that "build the head-end side" and "read images" are one step. I want them separated. The records give every module's block, with image modules carried as blocks that are marked unread and hold only type and version. Reading the images becomes a second, explicit step on demand. The compare side gains an outcome for this case, `NotRead`, so the window and the CLI can show "image not compared" instead of a false "same" or "differs".

In the frame, I build a `Compare::HeadendCompare` from `m_modules`, the file, and the current address when it is a module file. The window opens straight away with `comparison.result()` and `comparison.imageModules()`, and nothing goes on the line. When the window emits `imagesRequested`, a local `readImages` helper does what the old scope did. It commits the panel's pending values (only for a module file, and only now that a reset is actually coming), holds `IdleState`, takes the controls, sets `kComparing`, and reads through a `SaveLoad`. For a module file it then reselects the module, and it shows `notBackLines()` when some module did not return. After that the window gets the new result through `setResult`, and the status follows the summary. I considered keeping `liveBlocks` and putting a confirmation in front of it. That still forces the choice before the user has seen anything, and the record-only diff usually answers the question already.

Several details need care. The lambda captures `comparison` and `window` by reference, which is fine because both outlive `exec()`. The read goes through `guarded` so that a link failure does not escape the slot. The "against" label now uses `current.name()`, so I want to confirm it still reads like "module 1/9". In `verifyLoad`, the check moves into a separate verify routine that reads back only the images the load actually wrote (`check.loaded.images`). So `SelectModule` is needed only when that set is not empty, and `MessageLog::loadOutcome` and the report must take the new outcome type.

Other code has to follow. `recordBlocks` becomes `headendBlocks` with an optional address set, and it now includes image modules as unread blocks. That means `checkBackup` will see `NotRead` entries for image modules, so the loop that builds `changed` probably needs a look to make sure those are not counted as changes. The CLI `diff` switches to the same object, reads images only with `--images`, warns which modules restart, lists the modules whose images stayed uncompared, and returns `StatusModuleErrors` when a module does not come back. The JSON outcome names gain `imageNotRead`, and the test fake's `writeImageLine` now takes subrack and slot.

For tests, I want to pin down the following. Comparing a file that covers an image module sends no image commands, and that module reports `NotRead`. After images are requested, the same module compares by image and the others keep their results. A module file comparison reselects the module only after a read. Verify reads back only the images the load wrote. And `headendBlocks` with an address set returns just those installed modules.